The archiver we use in place of the real one during tests and measurements is slow on trees with many small files. Most of its time goes to per-file overhead rather than to compressing data, so measurements of the rest of the system end up timing the archiver. It should add small files cheaply and compress quickly, even if archives come out a little larger. The archives must stay valid: correct sizes, CRCs and Zip64 handling for large files, and empty files stored as before.

Today `ZipWriter::AddFile` opens each file and calls `GetFileSizeEx`. It fills in the record and writes the local header. For a non-empty file it then calls `Compress` and patches the header with the final CRC and compressed size. `Compress` builds a fresh `Deflater` at `Z_DEFAULT_COMPRESSION` and allocates two `kChunkSize` vectors on every call. It then reads the file in chunks through `ReadExact` and deflates each chunk. So every small file pays for a compressor set up and torn down, two buffer allocations, a separate size query, and a header written and then patched. For a file of a few hundred bytes, that overhead easily costs more than the compression itself.

I'll make the compressor and the buffers members of `ZipWriter`, made once per archive. `Deflater` gets a `Next()` that calls `deflateReset` and hands back the stream, instead of `operator*`. The level drops to `Z_BEST_SPEED`. This archiver exists so tests and measurements have something to archive with, and its compression ratio is not what anyone measures. Raw deflate with negative window bits stays as it is, since ZIP carries its own header and CRC.

For small files I'll read first and ask about the size only when needed. `AddFile` does one `ReadFile` of up to `kChunkSize` into `in_`. On a disk file, a read shorter than requested means the end of the file. In that case the bytes in hand are the whole file. I can compute the CRC, deflate them with `Z_FINISH` into `compressed_` in a new `DeflateSmall`, and write a local header that is already complete, followed by the data. That removes the size query and the patch for the common case. A file of zero bytes takes the same route: `got` is 0, the method is stored, and nothing is compressed. The write then uses a compressed size of zero, so a stale `compressed_` from an earlier file is never written out. Small files never come near `kZip64Threshold`, so `zip64Sizes` stays unset for them.

When the first read fills the whole chunk, the file goes down the existing path. I query the size, mark the entry deflated, decide Zip64, write the header, compress, and patch. `Compress` now takes the number of bytes already read. It seeds the CRC from that first chunk and starts the loop by deflating what is already in `in_`, then reads more with `ReadExact`. A file of exactly `kChunkSize` bytes lands here with nothing left to read. So the loop has to decide `last` before feeding input and finish on the very first pass. I'll restructure it as a loop that feeds, deflates, and only then reads, rather than the old read-first `while (left > 0)`. The Zip64 check after compressing stays in place.

The reading side is changing along the same lines: a reused `Inflater` with its own `Next()`, and buffered reads through a window. Whatever I write must still read back cleanly there. I also need to confirm that nothing else uses `Deflater::operator*`, since that accessor goes away.

Tests should pin down the boundaries:
- an empty file
- a one-byte file
- a file one byte under `kChunkSize`
- a file of exactly `kChunkSize`
- a file spanning several chunks

They should also cover many files added in a row, so a missed reset would corrupt a later entry. Each case should extract byte for byte, with matching CRC, size and compressed size in both the local and central headers.